The UTF-8 helpers (validation, lossy conversion with U+FFFD, and a Unicode trim) live in the PDF module. Code that has nothing to do with PDF has to include the PDF header just to get `utf8_lossy` or `is_valid_utf8`, and another module keeps its own copy of an ASCII check. The so-called Unicode trim only trims what `trim_white` trims, while its comment promises the Unicode White_Space property. I want the UTF-8 and ASCII helpers to sit with the other Unicode and ASCII code. PDF parsing should keep behaving exactly as it does now.

Today this file defines `utf8_sequence`, a local helper that returns the length of a well-formed UTF-8 sequence at an index. When there is none it returns 0 and reports the length of the maximal valid prefix through `bad`. It handles the usual ranges: lead bytes 0xC2–0xDF, 0xE0–0xEF with the E0/ED second-byte limits, and 0xF0–0xF4 with the F0/F4 limits. On top of it sit `is_valid_utf8`, `utf8_lossy` and `trim_unicode`, and all three are declared in the PDF header. The header says `trim_unicode` removes Unicode White_Space characters, but its body is only `return trim_white(text);`.

That placement forces an awkward dependency. One source file includes `pdf.h` only for `utf8_lossy`, and it already includes `unicode.h`. Another file defines its own `is_ascii` next to an `is_utf8` that calls `is_valid_utf8`. The general-purpose text code belongs in the Unicode and ASCII modules. Both of those files already include `unicode.h` or are about to, so `unicode.h` is the natural home. It probably means moving `utf8_sequence`, `is_valid_utf8` and `utf8_lossy` there unchanged, and `is_ascii` into `ascii.h`. I still need to check that `unicode.h` does not already have its own version that would clash.

For `trim_unicode` I have two options: move it along with the rest, or drop it. Moving it would carry a name and comment that overstate what the function does. Making it honour White_Space now would change how PDF numbers, references and `/Length` values parse, and that is not what this task asks for. So at the three call sites I call `trim_white` directly: `number_value`, `parse_reference` and the length parsing in `length_end`. That keeps behaviour identical and makes the code say what it does. Any proper Unicode trim can come later under an honest contract.

After the move, this file still calls `is_valid_utf8` in those three functions. The declaration has to reach it, probably by including `unicode.h` here or in `pdf.h`. I need to confirm which path works and that nothing ends up defined twice. I also need to search for other users of `trim_unicode` and of the PDF header's UTF-8 declarations and point them at the new header. The third file can drop its `pdf.h` include once `utf8_lossy` comes from `unicode.h`. In the second file, `is_utf8` keeps working as long as `is_ascii` and `is_valid_utf8` come from the new includes, and its local `is_ascii` goes away.

The edge cases live in `utf8_sequence`, and they must survive the move byte for byte. Overlong lead bytes C0/C1 and anything above F4 are rejected. E0 followed by a byte below A0 is rejected, and so is ED above 9F (surrogates). F0 below 90 and F4 above 8F are rejected too. A sequence cut off by the end of input returns 0. In `utf8_lossy`, one truncated or invalid sequence becomes a single U+FFFD and the scan advances by the maximal valid prefix, so E2 82 followed by ASCII gives one replacement plus the ASCII byte. An isolated continuation byte gives one replacement per byte.

Tests should cover both moved functions. For `is_valid_utf8`: valid multi-byte text, overlongs, surrogates, values above U+10FFFF and truncation. For `utf8_lossy`: check the exact replacement counts in the cases above. For the PDF side, number, reference and `/Length` parsing should give the same results as before, with leading and trailing white space, and should still return `std::nullopt` when the raw value is not valid UTF-8.